A date field in a file definition has to give a numeric length, even when its mask already fixes the date's layout. Date types (3, 4, 6, 7, 9, 10, 15) should accept a mask in place of the length, with the length taken from that mask. The same field spec still works for every type.

Right now parse_field_spec takes the type, then requires w[1] to be an integer from 1 to 32767 and starts the option scan at index 2. Otherwise it reports "field length (1-32767) expected". A date written as TYPE mask "…" therefore fails at the length before the mask is ever read. I'm marking the date types with one boolean. When w[1] is a valid length, things go on as before. When the type is a date and w[1] is the word "mask", I set f->len to 0 and start the option scan at index 1, so the ordinary mask handling in the loop picks it up. Elsewhere, date_range fills in the length from the mask, and the layout code uses f.spec.len instead of fd.len. For dates the error message mentions the mask alternative too. I don't accept a mask keyword for non-date types.

One edge case still needs a look: a date field with len 0 and no mask. date_range should refuse it, because no length or range can be derived. Tests should cover a text date with mask "0807-06-05" getting length 8, and a non-date with mask-first still being rejected.